The plug-in tests run the plug-in on the ordinary C runtime heap, so when it writes past a block it allocated, nothing notices. Have the plug-in tests run it on the guard heap, and fail setup when that heap is not in place.

Today PluginModule keeps a function-local static HMODULE from LoadLibraryA, and SetUp only checks that it isn't null. The fake host measures header buffers with _msize because plug-in and host share a C runtime heap. Once the plug-in allocates from the guard heap, _msize is wrong for those blocks. That is why the host now reads the size through g_pluginBlockSize, which this test file has to point at GuardHeap::BlockSize.

I bundle the module, the GuardHeap built over it and that assignment into one lazily built static, so the hooks go on exactly once and in a fixed order. The heap's hooks depend on ImportHook, which now finds entries by imported name and restores whatever each entry held before. So teardown has to run in reverse order, and the single static handles that. PluginModule stays as a thin accessor so existing callers keep working. SetUp then asserts heap.hooked(), so a run where calloc, realloc and free aren't redirected fails loudly instead of quietly testing without guards. The simulator test file does the same with its own globals.